The TCP receiver and the control-channel receiver each carry their own copy of "connect without blocking, wait a bounded time, then put the socket back to blocking". The copies have drifted. One gives up on poll errors as a timeout, and the other can leave the socket non-blocking after a failure. I want one shared timed connect in the socket utilities, used by both receivers. It should be silent and return the failure's errno, optionally stop early when a running flag clears, and always leave the socket blocking. The TCP receiver should keep printing its connect error line.

Today `connectBounded` in the TCP receiver sets the socket non-blocking, calls `::connect`, and on EINPROGRESS polls for POLLOUT until a steady-clock deadline. It then reads SO_ERROR, prints `perror("connect: ")` on failure and restores blocking. Its loop has two quirks. A poll failure other than EINTR just breaks out with ETIMEDOUT still set, and a failing getsockopt leaves ETIMEDOUT too, so the real reason is lost. The control receiver's `connectServer` does the same dance through its own `waitConnected`. That one counts slices of CTRL_CONNECT_SLICE_MS instead of reading a clock and checks `m_bRunning` between slices. It only calls `setBlock(fd, true)` on success, so a failed socket stays non-blocking.

I will put one routine in CSocketUtils that takes the address, a timeout in milliseconds and an optional `const std::atomic<bool>*`, and returns 0 or an errno. It keeps a real deadline. With a flag, it polls in slices of at most a class-level slice constant so a cleared flag is noticed quickly. Without one, it waits the whole remainder in one poll. A non-EINTR poll error and a getsockopt failure both return the actual errno, and blocking is restored on every path. It prints nothing. The TCP receiver still wants its perror line, so `connectBounded` shrinks to a wrapper that sets errno and prints. The TCP receiver always passes TCP_CONNECT_TIMEOUT_MS, so that argument can go away. The control receiver passes CTRL_CONNECT_TIMEOUT_MS and `&m_bRunning`, and `waitConnected` and the `<poll.h>` includes go away. I keep this in the utilities rather than in one receiver because only the utilities are shared by both.

For edge cases, a flag that is already false means the wait loop never runs and the result is ETIMEDOUT, which matches what the old slice loop returned. A deadline already reached counts as expired, since I test `<= 0`. An immediate success or an immediate non-EINPROGRESS error skips polling entirely.

The test should cover a listening port, both with and without a flag, which must return 0. A closed port must give ECONNREFUSED. For a listener whose backlog is full, so SYNs are dropped, a short timeout must give ETIMEDOUT, both sliced and unsliced. A cleared flag with an hour-long timeout must still return ETIMEDOUT promptly. Every case must print nothing and leave O_NONBLOCK clear.